The up/down menu commands that step through the spec-item popup in view_grr use the same hand-written index stepping that is copied into the trend, correlation and histogram pages. We want one shared behaviour for all pages, so a fix or change only has to be made once and the pages cannot drift apart.

Right now view_grr::OnMenu_command_up reads popbtn_specItem->currentIndex(). It returns early when the index is 0 or below. Otherwise it moves the selection to the previous index and calls OnSpecItemSelection. The down command does the mirror: it returns when the index is negative or the next index would reach count(), and otherwise it moves forward and calls OnSpecItemSelection. The same block is repeated in the other pages, and view_correlation also repeats it for popbtn_sigmaLine. The real need is to have one copy.

I'll move the logic into the shared morvell::page helpers as choosePrevious and chooseNext. Each returns a bool saying whether the selection changed, and the caller fires its own follow-up only when it gets true. Returning a bool fits better than passing in a callback, because the follow-up differs per page (OnSpecItemSelection here, UpdateDispSetting_update for the sigma line). The bounds must stay exactly as they are: no move at index 0 or on an empty box, and no move at the last item. A test should check that at both ends the index is unchanged and the helper returns false, and that the selection handler is not called in that case.